The create-database dialog checks a catalog name only for being empty or containing '/'. A name too long for a file name gets through and the create step fails later. The command-line tool checks names its own way. Both front ends should reject the same bad names, including over-long ones, with the same messages.

Today this dialog header defines its own literal texts for kMsgEnterName and kMsgNameHasSlash. CDBControl::OnCreate checks the empty and slash cases by hand against them. Nothing catches a name too long for a file name in the data folder. The CLI's create command now also reports an over-long name with exit status 2. So the rule belongs in the catalog layer: a CatalogNameProblem check, given the data folder and the name, returns the message text or an empty string. The messages themselves then live next to it, probably in catalog/DataFolder.h. I include that header here and alias the dialog's constants to the global ::kMsgEnterName, ::kMsgNameHasSlash and ::kMsgNameTooLong. I keep the old member names rather than deleting them, so any code or tests that compare against them stay valid.

OnCreate then shows whatever string the check returns instead of branching itself. I need to confirm the globals in DataFolder.h are constexpr-usable pointers, or the in-class constexpr initializers will not compile. Tests should pin down three things. An empty name, a name with '/', and a name longer than the file-name limit each give exactly the matching dialog constant. A name right at the limit is accepted. The CLI gives the same texts with exit 2.